Every field table entry carries an internal program-facing name next to the user-facing label. Each row repeats itself, and the two strings can drift apart. Each field should keep only its identifier, its user-visible label and its position, so adding a field means writing one descriptive string instead of two.

Each Field in kFields holds a FieldId, a name string "as the program names it", a label "as the user sees it", and a position. For Lives, name and label are the same string. For StarsLeft, the name is just the label with the space removed. The FieldId enumerator already identifies the field inside the program, so the name string adds nothing except a second spelling to keep in sync. I'm dropping the member and shrinking the two initializers to id, label, position. The comment saying table order governs every read, conversion and write still holds, and index(FieldId) is untouched.

The risk is in other code that reads Field::name. Lookups by string, log messages, or serialized keys probably use it, and those need a look. Each one should switch to the FieldId or the label. Any on-disk or config format that keyed on the name would change behavior, so that needs checking before I swap in label. A test should pin that kFields still lists StarsLeft then Lives, with the expected labels and positions, and that index() maps each id to its slot.